The applicant grid's surname, first name, patronymic and INN editors, and the parameter grid's OGRN and OGRNIP editors, handle everything except plain typing badly. Tab and Shift+Tab do nothing in them, although they move on from the e-mail editor. Ctrl+C and Ctrl+V do nothing either. Yet a drag-and-drop, an input-method commit or the context menu's Paste can put characters into these fields that typing would refuse. Every way of bringing text in should obey the same character rules: a paste is taken whole or not at all. Copying and Tab navigation should work as they do everywhere else.

Today the character rules live in the main window. `EditorEvent` sees each key press on an editor. It handles Return and Enter, and for everything else it returns the negation of `KeyAllowed`. `KeyAllowed` lets through events with empty text and the Delete key. For the name and number editors, it takes the event's text through `FromQt` and refuses it unless that gives a single byte. It passes backspace and carriage return, and otherwise asks `IsNameCharacter`, `IsInnCharacter` or `IsDigit`.

That is the root of both complaints. Tab and Backtab carry a text, and so probably do Ctrl+C and Ctrl+V as control characters. None of these is a backspace or a carriage return, so they are swallowed before `QLineEdit` ever sees them. The e-mail editor is not filtered, which is why Tab works there. Meanwhile drops, `QInputMethodEvent` commits and the context menu's Paste never arrive as key presses, so they skip the rules entirely. A filter on key events cannot see all the ways text enters a line edit.

I will move the filtering into the editor itself: a `QLineEdit` subclass, `TFilteredEdit`, built with a `Filter` predicate over code-page bytes. It judges the text that a keystroke, paste, drop or input-method commit would insert. Keys that insert nothing, such as Tab, Backtab, the copy shortcut, backspace and Delete, just pass through. A `QValidator` is the alternative the toolkit suggests. But a validator judges the whole resulting text rather than what is being inserted. It also does not change whether the context menu offers Paste, and I want that item disabled when the clipboard text would be refused. Keeping it a widget also lets the window build each editor with its predicate in one place.

The predicates therefore move next to `BuildEditors`, with one comment that explains all three. The `line` helper will take an already made `QLineEdit*`, so it can name and limit either a filtered editor or the plain `edEMail`. `KeyAllowed` goes away, along with its declaration and the `QKeyEvent` forward declaration in the header. `EditorEvent` keeps only the Return/Enter exit. The grids file's opening comment should stop claiming it owns the key filters.

Edge cases need care. A pasted or dropped text is accepted only if every character converts to one code-page byte that the predicate allows. A single space, comma or dot in the wrong field refuses the whole thing, and so does a character with no place in the code page, such as Ş. It must not be mapped to something that happens to pass. A good INN such as "5001,00.7322" is exactly the 12-character limit. Overlong pastes stay subject to `QLineEdit`'s own max-length handling. I still need to check how Tab reaches the next editor in the grid, but the focus-out write-back in `EditorEvent` should keep working unchanged.

The tests should pin three things. Tab and Shift+Tab from each applicant editor hide it, write the typed text into its cell, and focus the expected neighbour; from the last parameter row, focus wraps to `cmbRegType`. For each filtered editor, a refused text brought by Ctrl+V, a drop or an input-method commit leaves the field empty, while a good text is taken exactly. The tests should also check that Ctrl+C copies the selection, and that the context menu's Paste is enabled only for acceptable clipboard text.